The colour table hands out and takes in bare 32-bit words in the 0x00BBGGRR encoding. Every caller and every test has to know that red sits in the low byte, so a value like 0x0000FF reads as blue to anyone who does not remember. A mix-up shows up only as a wrong colour on screen. Callers that set, store, or compare colours should work with a real colour value that names its red, green and blue parts. The user colour file should still load and save exactly as before, including any top byte the file carries.

Today ColorScheme keeps 40 atomic uint32_t entries. Get returns that word and Set stores one. The header comment says these words are 0x00BBGGRR and are handed to the windows unchanged. ToBytes writes Get(entry) as little-endian words, and OverlayBytes reads the image back through Set. Chart series points, refill snapshots and the RX LED tick all carry the same raw uint32_t. A test fixture such as the fake monitor view sets kVoltageColor to 0x0000FF and means red by it, which only works if you remember the byte order.

I want Get and Set to work in terms of the Color type from common/color.h. Color has FromBgrWord and ToBgrWord, so the file encoding stays one conversion at the boundary. The file still needs its exact words, though. The table should keep each word as read, so a top byte survives a save. If OverlayBytes went through Set(Color), the top byte would probably be dropped by the conversion, and a load-then-save would no longer be byte-for-byte. So I keep the atomic uint32_t storage and add a Word(entry) accessor that returns the raw stored word. ToBytes uses Word, and OverlayBytes stores directly into entries_ instead of calling Set. Storage stays one atomic word per entry, so the refill threads still see either the old or the new colour, never a torn one.

The other option would be to store Color itself atomically. That gives up the raw word the file needs, and it depends on Color being trivially copyable and lock-free. Keeping the word and converting on access is smaller and keeps the concurrency comment true.

The type change spreads outward. ChartSeries::Append and PointColor take and return Color. RefillSnapshot's field becomes volt::Color, qualified because the member is itself named Color. RxLedTick returns std::optional<Color>. Test fixtures that set colours with small integers change to Color{r, 0, 0}. Their point-colour assertions compare against Color values, with the extra parentheses that EXPECT_EQ needs around brace-initialisers. The fake view's 0x0000FF becomes Color{0xFF, 0, 0}, which states the red it meant. Other call sites that draw with these colours probably need the same change, and I still have to look at them.

In the colour scheme tests, the fill helper sets entry k to 0x00AAAAAA + k, so it now wraps the word in Color::FromBgrWord. Any test that checks a raw word switches to Word: the forty-byte overlay, the unreadable-file case, the check that the top byte of the shipped file is zero, and the set of distinct text colours. The default-entry check compares against kBlack. The save test sets entries 1 and 40 with Color{0x11,0x22,0x33} and Color{0xAA,0xBB,0xCC}. The existing little-endian byte assertions then confirm that the conversion puts red in the low byte. Inequality checks between link and run colours can stay on Get, provided Color has equality.

The test that matters most is the round trip. A file image with a nonzero top byte should overlay and then write back with that byte intact. A short file should still change only the entries it covers.